TsSkinProvider exposes its core state as public, writable members: the form skin state, the skinned form, the hook's "forget me" callback, the extended-border window and the MDI companion. Any caller or test can reset, replace or swap these, though the provider alone creates and frees them and the skinned form must never change. I want these owned privately by the provider. Callers and tests should still be able to read them: the border window, the MDI companion (or nothing), the form and its skin data. Existing behaviour must stay exactly as it is.

Right now the provider's header declares `SkinData` and `MDIForm` as public `std::unique_ptr`s, `BorderForm` as a public `std::unique_ptr<TacBorderForm>`, `Form` as a public raw pointer and `Forget` as a public `std::function`. The MDI and menu-line tests reach straight into them. They compare `provider->MDIForm` with null, follow `MDIForm->ClientAdapter`, test whether `BorderForm` is set, and read and write `SkinData->BackgroundChanged`, `SkinState` and `CacheBitmap`. Nothing stops such code from resetting the unique pointers or pointing `Form` at another form. The provider's lifetime logic depends on owning these alone: it builds or frees the border window, it drops the MDI companion when the skin goes and makes it again when the skin returns.

I'll move all five members into the private section and give each a narrow way in. The MDI companion becomes `MDICompanion()`, returning `MDIForm.get()`. The hook's callback is set through `WhenGone`, which moves the function in, so the header needs `<utility>`. The tests also call `FormSkinData()`, `HostForm()` and `BorderWindow()`. I still need to check whether those getters are already declared elsewhere in the class or whether I add them next to the others.

The getters hand out raw pointers, not a reference to the `unique_ptr`. A `unique_ptr&` would keep `reset()` and assignment open, which is exactly what I'm closing. Friend declarations for the tests would also keep the fields reachable, and they would tie the class to its test files. A const pointer to the skin data would be too strict. The tests legitimately flip `BackgroundChanged`, clear a bit of `SkinState`, and set `Updating` to force a rebuild or to pose as a pictured section. So `FormSkinData()` has to return a mutable `TsCommonData*`. Only ownership and identity become private, not the state inside.

The getters can return null, and the new comments should say when. `MDICompanion()` is null for any form that is not an MDI parent and while no skin is active. The test that turns the manager off and on again depends on that: it expects null after `SetActive(false)` and a companion again after `SetActive(true)`. `BorderWindow()` is null unless the extended border is in use, and several tests compare it against the `extended` flag. Identity has to hold too. `ClientAdapter.get()` must stay the same after a second `ConnectToClient()`. `BarBackground().Bitmap` must equal the form's `CacheBitmap.get()`, which a raw-pointer getter keeps intact.

Everything outside that used the fields must move to the new calls. That includes the window-skinning hook, which assigned `Forget` and should call `WhenGone` instead. It also includes this MDI test file, the form-scroll and framed-picture tests, the MDI open-order tests and the form-frame tests. Any production code that reads `provider->Form`, `BorderForm` or `MDIForm` from outside the class needs a search as well. Member functions of the provider itself keep using the fields directly.

No new behaviour comes in, so the existing tests are the check. They have to compile against the narrowed interface and pass unchanged. The MDI tests cover the most ground: the client adapter staying single, the companion coming back with the skin, the bars drawing from the form's picture with and without a border window, and the cut and rebuilt cache bitmap of an MDI child. A compile-level sign that the fields are really private would be good. The firmer proof is that no test or hook assigns them any more.